Opening a long functional NIfTI run holds every sample twice: the reader fills its own sample lists, and then each volume is copied into the new FMR document. Anatomical files are staged in much the same way. Peak memory for big files should stay close to the data itself, with samples read straight into the memory that finally keeps them.

Today readNiftiImage returns a NiftiImage that owns all the samples in int16Samples or floatSamples. makeFmr then memcpy's each volume into document->intVolumes or floatVolumes. makeVmr scales floatSamples into a byte vector and copies that into document->voxels. Both documents therefore hold a second full copy for a while. To avoid it, the caller has to supply the destination memory after the header is known, because only then can it create the document with the right dims, data type and nt. So I am adding a callback-based variant next to readNiftiImage. It takes the header-only image and returns one pointer per volume, or an empty list when there is no memory. Volumes need not be contiguous, since FMR volumes are separate allocations. An alternative would be to return one buffer and let the document adopt it, but that assumes a single block.

I am also documenting that after a refusal, whatever the callback handed out means nothing. The caller readFmr, which creates its document inside the callback, must therefore treat such a document as a failure and probably free it. A test should read into volumes the caller places in reverse order and check that each gets its own samples. It should also check that the image's sample lists stay empty. The truncated-file memory test may now fail earlier with a different message, which still needs a look.